A register read through the i2c tool can return a wrong value. An answer longer than the allowed length is cut short and read as a different number, and an answer with a NUL byte in it is accepted up to that byte. Both should count as failed reads (-1), not as register values.

Today `run_and_read` reads at most `result_size` bytes into a zeroed buffer one byte larger, and `parse_byte` runs `strtoul` on that text. If the tool prints more than `result_size` bytes, the rest is never read, so the number is cut. Where the first eight bytes read as a byte, as in "0x000000ff\n", the result is a wrong value, not -1. A NUL inside the answer, as in "0x12" followed by NUL, ends the C string early, so whatever comes after it is never checked.

I will read `sizeof text`, which is one byte more than an answer may hold, and keep the byte count. The parser then works on text plus length. It refuses anything longer than `result_size` or containing a NUL, and copies the rest into a terminated buffer before calling `strtoul`. I will declare it in the header as `i2c_parse_result` so it can be tested directly. The test should add both answers to the list that must give -1.